Bringing in a sync tool's conflict copy from 記録の履歴 should not freeze the main window. The copy's prizes should appear in the records at once. Moving the copy into the folder of versions should happen away from the window, in turn with the saving of the records. When neither the folder of versions beside the file nor the user's own one will take the copy, it must stay where it is, byte for byte. The help label should say it stayed and why, and the records should still be saved. The tests that guard the window against disk waits need to cover both cases.

This test file already checks that the main window never waits for the disk. Saves are paced by a clock the tests move forward. A FaultyDisk, preloaded as a library, counts calls such as write, fsync and rename per thread. Earlier tests cover another program's version being kept and named, an unfinished save offered back, and the version kept before a restore. Conflict copies are now found beside the file, listed in 記録の履歴 and brought in with 取り込む. That adds a new disk action, moving the copy into the folder of versions, and nothing here yet checks that it stays off the main thread.

A move is a rename and possibly a link or a write into the folder of versions. Doing it in the click handler would be simplest, but it would make the window wait on a slow or failing disk, which is exactly what this file forbids. So the move has to go to the save thread and be queued in turn with the save of the records. Ordering them that way also means the records and the folder of versions never race each other. The records themselves change at once on the main thread, as one undo step, like any other bring-in.

The first test starts the form, adds Ruby, and waits for the saves. It then builds the expected table, which is the current one plus Pearl 2 in the second slot. It writes that table as a Syncthing-style copy named Data.sync-conflict-20261205-101500-ABCDEFG.ini beside the file. The FaultyDisk watches both the folder and the ".versions" folder. After bringing the copy in, the test checks the prize table immediately. It then waits up to 10000 ms for the copy to leave its place, advances the clock by SavePacing::IntervalMs, and waits for the saves. It expects the saved bytes to match and conflict-20261205-101500.ini in the versions folder to hold the copy's bytes. It expects at least two renames, one for the move and one for the save. For write, fsync, rename, ftruncate, fallocate and link, it expects no calls on the main thread.

The second test covers the failure path. It uses a DataHome so the user's own folder of versions is a temporary place. It makes rename fail with EIO in the ".versions" folder beside the file and in the user's folder, which I reach through VersionShelf, hence the new include. The copy has to stay exactly as it was. The help label must read "競合コピーは元の場所のまま：ディスクの入出力エラーです". The records still have to hold and save the brought-in prizes, and no "conflict" version may appear. The message text and its wording for EIO probably need checking against how system errors are worded elsewhere.

For the tests I need three helpers. withPearl builds the table the other machine made. putCopy writes the copy beside the file. bringInTheCopy presses Ctrl+H, picks the row whose second column reads 競合コピー, checks that the chosen version's kind is ConflictCopy, and clicks the bring-in button. That leans on HistoryWindow exposing versionList, chosenVersion and bringInCopyButton. Whether those accessors exist, or need adding for tests, still needs a look. QTableView has to be included for the list.

Beyond this file, the history tests cover each tool's naming and the one-step undo. The shelf tests cover listing and moving under the time the copy's name tells. The shared-folder tests cover other users' files and links. I'm also updating this file's header comment to name the conflict copy among the things that do not make the window wait.